When the program ends abruptly partway through saving a picture, for example on a signal, the half-written new file is left lying next to the old one as stray debris. The program should be able to clean up at that point, from a signal handler, so that only the untouched old file remains. That way an interrupted save never leaves partial files behind in the user's folder.

Today reemplaza_fichero creates a temporary file beside the target with crea_temporal. It hands that file to the writer, fsyncs it and renames it over the old one. On a normal failure it cleans up and leaves the old file as it was. An abrupt end from a signal never returns through that path, though, so the temporary file survives. The fix is to record the temporary file's name while it is being written. I'll keep it in a std::atomic<const char *> set by a small RAII guard right after creation and cleared in its destructor. A new borra_temporal_en_curso then unlinks whatever name is recorded. It uses only an atomic load and unlink, so it can be called from a handler. I'll assert that the atomic is always lock-free to back that claim. Once the file is unlinked the rename fails, so the old file stays.

The test pins this down. The writer writes "a medias", calls borra_temporal_en_curso itself, and reports success. reemplaza_fichero must then return false, the old content must be intact, and only one file must remain. A second call made with no save under way must touch nothing.